A page address can today only be fetched as one video, since yt-dlp is always run with playlist handling off. A user who pastes a playlist, or a page that embeds several videos, wants to see its entries and pick from them: each entry's address, a readable one-line title and its duration when known. Entries that are not plain web addresses must be left out. A single video should count as no list, and failures such as a missing page should reach the user with yt-dlp's own reason. Separately, yt-dlp should never run an extra command after a download.

Right now BaseArguments gives yt-dlp "--ignore-config", "--no-playlist", "--no-cookies", "--newline" and "--no-cache-dir". The test AddressReachesItAsOneArgumentAfterTheOptions checks most of these and that the address comes last, after "--". Nothing in the webvideo code can list a playlist, so a list page only ever yields one download. I want to add that listing, and also add "--no-exec" to the base options. With it, no "--exec" that slips in some other way can make yt-dlp start a command after it finishes. The existing test's option loop should then check for "--no-exec" too.

For the listing I split the work in two. ParseYtDlpPlaylist takes yt-dlp's JSON answer plus an optional limit on the number of entries. YtDlpPlaylist runs the real program on an address and hands its output to the parser. I could have reused the title-fetch path and scraped text lines instead. JSON carries "_type", "entries", "url", "webpage_url", "title" and "duration" as fields, though, so reading it as a document is less brittle. The parser alone can also be tested on crafted input without running yt-dlp.

The parser has to be strict about what it accepts, because entries come from whatever the page says. An entry whose "url" is not an http(s) address should fall back to "webpage_url" when that one is, so a "file:" url with a web page behind it still yields the page. An entry with neither, such as a "ytsearch:" term, is dropped. So is any address with spaces or other characters an address cannot hold, like "watch?v=a3 > x". Titles go through the same cleaning as error text. Terminal colour codes come out, so "Day \u001b[31mone\u001b[0m" becomes "Day one", and line breaks are removed, so "Two\nlines" becomes "Twolines". A missing title becomes empty. A missing or null duration becomes a negative value, never zero. The limit counts accepted entries, so with a limit of 3 the fifth input entry is the third kept one and the sixth is never read.

A single-video answer, an object with no playlist type and no entries, gives an empty list rather than an error. Callers can then treat "no list" as "just download it". Input that is not JSON, like "ERROR: nothing", throws EWebVideoError, and so does valid JSON that is not an object, like "[1, 2]". Both mean something went wrong upstream, not that there is no list.

For YtDlpPlaylist itself, the run has to list without downloading, which probably means flat-playlist style options that enable playlists only for this call. It should also keep the same base options and the "--" before the address. Errors go through YtDlpErrorText so the user sees yt-dlp's reason. The header and the source file need the entry type and both functions declared.

Two tests pin this down. A pure one feeds the parser a crafted playlist with every edge case above and checks the three kept entries field by field, along with the single-video and malformed cases. An integration test runs the real yt-dlp against the local HTTP server: a page titled "My list" with two embedded videos must give two entries whose addresses are the videos' full addresses, the first of them with a title that starts with "My list". A direct video address must give an empty list, and a missing page must fail with a message that contains "404".